User names and paths that contain invisible format characters, such as a right-to-left override, are shown raw in the admin dialogs. A name like "rtl\u202Etxt.exe" then reads as "rtlexe.txt". This affects the user settings sheet's title, the welcome-file caption, the directory access list and grid, the config tree and the copy-from pick lists. These places should show such characters as visible escapes, so an administrator sees the real name. What gets saved, edited or copied must stay the exact original text.

Today the dialogs turn engine strings straight into QString with ToQ wherever they display them. AddPickNames puts the raw name in as both the item text and the tooltip. The new-user form, the wizard and the new-group form then read the chosen name back from itemText, or currentText in the wizard. So if I simply escape what gets displayed, those forms would copy from the escaped string, which matches no existing user. The fix is a ShownQ helper that escapes control, separator and format characters, used only for captions, titles, rows and list entries, never for an edit field. For the combo boxes, the display text and tooltip become ShownQ(name), and the raw name is stored as item data. A PickedName helper reads the name back from that data, returns empty for an out-of-range index, and replaces all three itemText/currentText readers.

In the user sheet, the window title, the welcome-file dialog caption, the directory access list box and the grid row all need ShownQ. Saving must still write the original diraccess items. The test should pin down the escaped title, caption, list item and grid cell for "rtl\u202Etxt.exe" and "RL,/srv/\u202Egpj.exe", and check that Saved() gives back the unescaped items unchanged.